Opening a large file that is not UTF-8 (Latin 1, Windows-1252, Mac OS Roman), or a file with CR LF or lone CR line breaks, costs far more memory than it should. The loader falls back to reading and decoding the whole file at once, and the window then copies the whole text again to make the line breaks LF. The size cap is also a fixed number instead of what memory allows now. Such files should load block by block like UTF-8, with LF line breaks already applied, refused only when memory really won't hold them. The loader should also report whether saving unedited would write different bytes.

Today readInBlocks decodes strict UTF-8 a block at a time and hands each piece to a plain std::function. When a block fails strict UTF-8, or the file starts with a UTF-16 byte-order mark, it calls decodeWhole. That function reads every byte through ScrivletDocument::readBytes and decodes them in one go, while the bytes are still alive. A Latin 1 file therefore briefly holds its bytes and its whole text together. The window then runs makeLineBreaksLineFeeds, which scans the document and, on any CR, builds the whole text again. The only size check is the fixed ScrivletDocument::maximumFileSize.

The single-byte fallbacks decode byte by byte, so nothing forces them to be whole-file. The catch is that the right one depends on every byte. A file can look like Windows-1252 until a byte two blocks later is undefined there, and then it is all Mac OS Roman. So I use two passes over the open descriptor. The first pass walks the blocks and advances an index into a fixed table of decoders (Latin 1, Windows-1252, Mac OS Roman) until one accepts each block. The second pass rewinds and gives each decoded block, with the first one replacing everything shown so far. If a block that passed the first time now fails, the file changed in between, and I fall back to decodeWhole. An empty second pass still gives one empty replacing block so the document is reset. In decodeWhole itself I scope the bytes inside a lambda so they are freed before the text goes on, and its block always replaces all.

Line breaks belong in the loader, applied per block, not in a later whole-text copy. I turn the sink into a small BlockSink class that knows the wanted LineBreaks mode. In LineFeeds mode it normalizes any block containing a CR. It also remembers whether the last block ended in CR, so an LF opening the next block is dropped instead of becoming a second line break. That memory resets whenever a block replaces all. Blocks that end up empty and don't replace are skipped. The same sink marks a block as changing bytes when it was not decoded as UTF-8 or held a CR. TextLoader ORs that into m_savingChangesBytes and resets it on a replacing block, which gives the window the flag its NUL prompt needs. DocumentWindow sets LineFeeds on its loader and drops makeLineBreaksLineFeeds.

For size, I take the larger of MemoryBudget::largestFileFor(available) and the file's reported size as the limit, and return ScrivletDocument::tooLargeError with the available figure. Memory can go elsewhere while a load runs, so before every block after the first I check again with checkStillFits. It credits about two bytes per byte already read back to this load, since that memory is the load's own. The legacy first pass stops as soon as it passes the limit, so a file that keeps growing is refused before any of its text is given.

Other pieces need to agree. OpenFile has to carry the available figure. ScrivletDocument needs the new tooLargeError signature and its message stating the memory needed against what is available. The thread lambda becomes mutable because the sink now keeps state.

The tests should compare the block-by-block load with ScrivletDocument::read in both modes, normalizing the expected text for LineFeeds. They also need to check the saving-changes-bytes flag against encodeForSave of what was read. New cases: Latin 1 with CR LF near a block boundary, and a file that only a byte two blocks in shows to be Mac OS Roman.